When a new file cannot take more data, a job cannot tell whether the disk is full or the file has reached its format's size limit. The two need different remedies, so a caller should get a distinct status for each and know which advice to give.

Today the contract header publishes only kStatusPstPasswordNeeded and kStatusNotFound. The component keeps kStatusFileTooLarge (STG_E_MEDIUMFULL, 0x80030070) privately. FileError maps pst::ErrorKind::kLimit to that status. A full disk therefore has no status of its own for a job to recognise, and the job cannot tell a user to free space or pick another disk as opposed to starting a new file. I am adding kStatusDiskFull as 0x80070070, which is ERROR_DISK_FULL wrapped as an HRESULT. I am also moving kStatusFileTooLarge into the contract, because a job has to compare against both values. Placing them there, next to kStatusNotFound, keeps one source of truth. The component aliases both values instead of restating the numbers.

FileError gains a kDiskFull case that refuses with kStatusDiskFull and a message advising the user to free space or choose a folder on another disk. I probably still need to check that the pst layer really produces kDiskFull, and that any job code switching on statuses handles the new one. A test should pin both numeric values and check that a disk-full error and a limit error each map to their own status.